Cells currently share the button geometry: setting a cell's font size and length fixes its height as well as its width, using the same formula that buttons use. A cell should only take its width from the font size and length in twips. Its height should no longer be forced by that formula. Buttons should keep sizing both dimensions as they do now.

Today a cell and a button are treated as one geometry. characterWidth and sideMargin come from the font size, and after setLength the whole cell is resized. The test pins that with cell->size() equal to QSize(28, 16), where the height is (9 x 20 + 60) / 15 at 96 DPI. It then checks that a button with the same font size and length matches the cell's size. That coupling is the problem: a cell should not have its height imposed by the button formula. So I want the cell's sizing on setLength to touch only its width, and leave the height to whatever else decides it, probably its container or its own default. widthTwips still updates only at the next setLength, not at setFontsize, and that deferred behaviour stays.

The cell's resize code needs a look so that it sets only the width. The button's sizing stays as it is, because it must still size both dimensions. In the test, the cell check becomes cell->width() == 28. The button is no longer compared with the cell, and instead checks its own QSize(28, 16) directly. The Text1 geometry check of QRect(0, 2, 28, 12) stays, so the text box keeps its margins and height. The Label1 checks, including the one after resizing the button to 100 x 40, also stay unchanged. The comment above the test should say that width, not the whole size, follows the font size and the length in twips.